Two tests for webServer::size_get_part_file each lay out a big file and check which part a given offset lands in. One uses ordinary part sizes. The other uses hostile sizes: below zero, zero, and a huge part that runs past the largest offset. Their case struct and loop body are copied almost line for line. A fix to one copy can easily miss the other, and a failure names only the offset, not the layout it came from. I want one test that covers both layouts with identical coverage, and a failure message that names the layout and the offset.

FindsThePartOfAnOffset and FindsThePartOfAnOffsetWhateverThePartSizes each build a bigFileData with bigFileData::initWithFullSize from a list of partFileData::initWithUrl entries. Each declares its own Case struct holding an offset, an expected url (empty means no part), an expected start and an expected last_index. Each then loops over the cases and calls webServer::size_get_part_file with start and last_index set to -1. The checks are the same in both: nullptr when the url is empty, otherwise the url, start and last_index. The two bodies differ only in the file they build and the cases they check.

The cost of the copy is drift and weak messages. SCOPED_TRACE records only entry.offset. Offsets 0 and 99 appear in both tests with the same expectations, so the offset alone does not say which layout failed. The test name does tell them apart today, but once they are merged that distinction has to live in the trace itself.

I will fold both into FindsThePartOfAnOffset. A small Layout struct will hold a name, a bigFileData and a vector of Case, and a const vector will list the two layouts. kMax and kMin move up to the top of the merged test because the second layout needs them. The comment about part sizes coming from record files and service replies stays, placed above the second layout. An outer loop walks the layouts and an inner loop walks the cases. The trace becomes the layout name, ", offset " and the offset as text.

I considered a value-parameterised gtest, which the framework offers. For two fixed layouts it adds parameter types, printers and instantiation boilerplate, all more than the duplication it replaces. A plain table inside one TEST_F keeps everything readable in one place.

The edge cases must come through unchanged. The first layout has parts of 100 and 200 bytes with full size 300. Offsets 0 and 99 map to u0 spanning 0 to 99, offsets 100 and 299 map to u1 spanning 100 to 199, and offset 300 finds no part. The second layout has full size kMax and parts "below" (kMin), "minus one" (-1), u0 (100), "empty" (0), "huge" (kMax) and "after" (10). Offsets 0 and 99 land in u0. Offsets 100 and kMax - 1 land in "huge" with start 100 and last_index kMax - 1, which pins down that negative sizes hold no bytes and that the running total stops at the largest offset. Offset kMax returns nullptr, and "after" is never reached.

One behaviour to watch is the ASSERT_NE on the part pointer. It returns from the whole test function, so a missing part in the first layout now also skips the second layout. Before, the two tests ran independently. That is acceptable, since the failure is still reported with its layout name.

The layouts are const, and size_get_part_file already took the bigFile directly in both old tests. It probably accepts a const reference, but I still need to check its signature. Nothing outside this test should need to change.